The program object owns only the serial link, the channel state and a scratch buffer. Loading a preset image into the editor, sending parameter frames, polling device reports and drawing the response all need shared state and a shared place to live. The program should host these pieces so a loaded preset reaches the editor controls, the model and the unit together, without echoing back.

Today the program class holds Link, ChannelState and ByteScratch and nothing else. The new channel operations, which apply the preset image to the editor, reach into program_.frmEq, program_.sends, program_.graph and program_.IgnoreControlEvents. So those have to exist as members. The control classes fire Change and Click callbacks whenever SetValue alters a value. That means code that sets slider values would otherwise trigger the editor's change handlers. Those handlers send and mirror, so I need a flag, IgnoreControlEvents, that code raises around such writes. I also need SearchActive, QuitLoop, SkipExitQuestion and CurrentNotch as shared state for the main loop, the close handling and the editor.

I'm making the subsystems members that each take a Program&, except the graph, which takes channels.model, rather than globals or a separate registry. That keeps ownership in one place. Member order matters. ResponseGraph is built from channels.model, so it must be declared after channels, and the others come after the flags they read. Construction only stores the reference, which is probably fine. Tests should check that applying an image sets the controls and model without the change handlers sending, and that the flag is cleared afterward.